The generated citation link mangles page titles and URLs that contain quotes or angle brackets. A title with `"` or `<` comes out as `&amp;quot;` or `&amp;lt;` instead of `&quot;` or `&lt;`, so the text shows up wrong wherever the link is pasted. Each special character should be escaped exactly once. An `&amp;` that the user already typed should still stay single.

Right now `CreateLink` puts the title and URL into the template through `escapeLinkValue`, which turns `<`, `>` and `"` into entities. Only after all the placeholders are filled does it make one last pass over the whole link. That pass turns every `&` into `&amp;` and then collapses `&amp;amp;` back to `&amp;`. The trouble is that this pass also hits the ampersands that `escapeLinkValue` has just written. The collapse rule only covers `amp;`, so `&quot;`, `&lt;` and `&gt;` end up double-escaped. I could add each entity to the collapse step, but that list is fragile. It would also rewrite a literal `&lt;` that the user actually meant as text.

The cleaner approach is to escape ampersands first: in the template text, and in each value before `escapeLinkValue` runs on it. I will move the ampersand rule into its own helper and keep the rule that an existing `&amp;` is not doubled. After that, nothing runs over the entity output again. The `{today}` and `{firstAccess}` timestamp from `NormalizedNow_ISO` is put in unescaped. That is fine, as long as it never contains `&`, which is probably the case for an ISO date.

A test should build a link from a title containing `&`, `<` and `"`, and a URL containing `&`. It should check that each character appears as a single entity, and that a template or value which already holds `&amp;` keeps exactly one.